The archive library is checked against the embedded image when it is loaded, but the process then runs code mapped from the file on disk. If the working folder is shared, as a sticky folder like /tmp is, whoever owns a "7z.dll" there can rewrite it in place after the check, and the running code changes with it. Under a permissive umask the extracted copy can even be writable by others. What runs must be exactly the bytes that were checked. Only a library file that nobody but the user or root can change should be used. Extraction should leave a copy only the user may change.

Today, when T7zPlugin is given an expected image, OpenVerifiedLibrary opens the path, checks that it is a regular file of the right size, and hashes every byte against the SHA-256 from EmbeddedLibraryImage. The constructor then passes that descriptor to dlopen through /proc/self/fd. That stops a rename from swapping the file in between. But dlopen maps the file itself, and a write into the same inode afterwards shows up in the mapping. The verified descriptor is also a local, so it closes as soon as the if block that calls dlopen ends. With no expected image, dlopen gets the path directly, and nothing is checked about who can write the file.

So the check and the code that runs are two different things. I want the module loaded from a copy that nobody can alter once it has been checked. A sealed in-memory copy does this: a memfd filled with the verified bytes and sealed against every change. A test can spot it in /proc/self/maps as "/memfd:" followed by the absolute path, so the copy should be named after QFileInfo(path).absoluteFilePath(). I also considered keeping the plain descriptor and checking again later, but no later check can undo code that has already run. Copying the bytes into a private file in the folder would just bring back the same question of who can write it. A sealed memfd settles it.

This checking and copying belongs beside the other library-file logic, not in this file. TLibraryImage and EmbeddedLibraryImage move out with it, probably into the LibraryFile header that the archive header now includes, and OpenVerifiedLibrary goes away. Two helpers take its place. OpenTrustedLibraryFile accepts only a file that nobody but the user or root can change, and SealedLibraryCopy verifies the bytes and returns the sealed copy. A local OpenModuleFile chains them: trusted open first, then the sealed copy when expected is set. It logs the reason for any refusal under lcUpdate. Both paths now dlopen through a descriptor, so with no image the trusted file itself is loaded. The descriptor becomes a member, FModuleFile, held for as long as the module is loaded. It is reset in ReleaseModule after dlclose, and on the failure path before the "Error loading library" exception is thrown. When the descriptor is valid but dlopen still fails, I log dlerror.

Extraction has to match this. Since the trusted open will refuse a group- or other-writable file, ExtractResourceToFile should fchmod the new file to its current mode masked with 0755, whatever the umask. If that fstat or fchmod fails, it goes through failRemoving("create", errno). HoldsExactly should also refuse an existing copy whose mode has S_IWGRP or S_IWOTH set. That way a leftover 0664 "7z.dll" is rewritten rather than kept, and start-up never keeps a file that loading would then refuse.

Edge cases: a descriptor from the trusted open that fails sealing is replaced by an invalid one, and that still ends in the same exception message. The comparison in HoldsExactly keeps its other conditions: no link, a single name, owned by the user, the exact size and bytes.

Tests should cover these points. After extraction under umask 0 over an existing 0664 copy, the mode is 0644 and a zip archive can still be made. A copy rewritten with zeros after MakeInArchive still extracts a small zip correctly, and the maps show the memfd. The copy SealedLibraryCopy returns refuses every change. The existing refusal cases keep their "Error loading library 7z.dll" message.